When `attach --follow` watches a process that exits, it does not always stop cleanly. If the process lingers as a zombie it still counts as alive, so the tool keeps polling it. If it vanishes between the liveness check and the re-read of its mappings, the tool fails with an input error instead of saying "the process has ended". Following should end quietly once the process is gone or zombied. Out-of-range PIDs should also be rejected up front.

Right now `process_memory::alive()` treats a process as alive when `kill(pid, 0)` succeeds or fails with EPERM. A zombie passes that test. The follow loop in `attach` checks `alive()` and then calls `refresh()` separately. So a zombie keeps the loop running on a process with no data mappings. And an exit that lands between the two calls makes `read_maps` throw `input_error` out of `refresh()` instead of producing the clean "the process has ended" note. The constructor has the same split: it checks for empty data after `refresh()`, and only consults `alive()` after a failed probe read.

I'll merge the two checks. `refresh()` will return a bool: false when the process has ended. That covers two cases. One is `read_maps` throwing while `kill(pid, 0)` reports ESRCH. The other is the rebuilt list of data mappings coming out empty, which is what a zombie looks like. Any other `input_error` from `read_maps` still propagates. `alive()` goes away, and the loop calls only `refresh()`, which closes the race. The constructor then throws "no such process" when `refresh()` returns false, which now also covers zombies and kernel threads. The probe read only fails hard when `mem_fd_ < 0` and `refused(errno)` holds. I need to confirm that `refresh()` clears `data_` before rebuilding it, or a zombie would keep its old mappings. Tests should cover following a process that exits, a zombie PID, and a nonexistent PID. Separately, the PID option should be limited to 1 through the int maximum, so values that overflow `pid_t` are rejected.